When the game asks for a different screen resolution on X11, it never gives the old one back: after quitting, the desktop stays at whatever size the game last asked for, and the player has to fix it by hand. Whichever way the program ends, the desktop should get back the mode it had before the game first changed it. If that mode has disappeared in the meantime, nothing should be forced. The request should also report whether it actually took effect, rather than being sent and forgotten, so that only a real change is undone.

Today `requestDisplayMode` hands the size to `requestX11DisplayMode`. That function finds the matching entry in XRandR's size list, calls `XRRSetScreenConfig` without looking at its result, and flushes. Nothing records the size the screen had before, and the `QtServices` destructor only deletes the sounds. So once a switch happens, nothing ever reverses it.

To undo a switch I need to know which mode was in place before it, and only when a switch really happened. I am turning the function into `switchX11DisplaySize(QSize)`, which returns the previous size only when it changed something. That means the requested index differs from the current one, the current index lies within the size list, and `XRRSetScreenConfig` answers `RRSetConfigSuccess`. In every other case it returns an empty `QSize`: no X11 display (Wayland, offscreen), no screen info, a size not offered, or a request for the mode already in use. The build without XRandR returns an empty size as well. I am using `XSync` instead of `XFlush` so the work is finished before the caller goes on. This matters most at exit, when nothing runs afterwards.

In `QtServices` I keep `desktopMode_` and set it only while it is still invalid. The first real switch therefore records the desktop's own mode, and later switches between game sizes do not overwrite it. If the first request was a no-op, nothing is recorded, and a later real switch records the correct original. I restore it in the destructor, not in `end()`, because every path out of the program passes through the destructor after the event loop, including closing the window. If the desktop mode has vanished by then, the same function simply finds no match and does nothing. That is the wanted behaviour, so no special case is needed.

Two other things leave this constructor. The audio-quieting message handler is installed here too late to catch what Qt says while the application object is being built, for example when the xcb plugin cannot connect and Wayland takes over. That handler now lives with `PlatformArguments`, which installs an X11-aware variant when it has asked for xcb. So I drop it here, together with `<cstdio>`. The folder lookup should also go through the shared `executableFolder()` and `dataHome()` helpers, which follow the XDG rules. `zelk-script` uses the same pair, so the game and the script driver agree on folders. `<QStandardPaths>` goes away with that. I still need to check that the header declaring `switchX11DisplaySize` changes its signature to match, and that no other caller still uses the old name.

A test should pin down the cases where nothing comes back. Under offscreen, `switchX11DisplaySize` returns an invalid size, and destroying a `QtServices` that requested a mode changes nothing. The XDG behaviour of `dataHome` belongs to the folder tests: an absolute `XDG_DATA_HOME` is taken as given, a relative one falls back to `$HOME/.local/share`, no usable HOME gives no folder, and names are kept as bytes. Checking the real restore needs an X server with XRandR, so that part is probably a manual check.